Converting very long Markdown lines does more memory work than it should. When a long line's rendered result is wrapped in its block tag, the whole text is shifted to make room for the opening tag. Building that result also clears the full expected length of the buffer before writing anything. On lines far larger than the cache, each of these is an extra pass over memory. Long lines should be converted without those passes and still give exactly the same HTML as before, for every block kind.

Today `emit` takes a long result that sits at the start of a scratch buffer, resizes the buffer and calls `insert(0, tags.open)`, which moves every byte of the text up by the tag's length. `BufferWriter` makes things worse: its constructor resizes the buffer to the whole expected length, so a long buffer is cleared in full before the copying starts. I plan to have the inline pass leave `scratch.lead` free bytes in front of the text. The caller sets the lead to the opening tag it expects to write, or to the paragraph tag's size for a plain line, so `emit` can write the tag into that gap. The writer will reserve the expected length but clear it only one step ahead of where it writes. I prefer this to rendering straight into the output line, because the result may not be in a scratch buffer at all, for instance when no rule matched.

The tricky case is a plain line whose result ends up unwrapped. Its lead was sized for `<p>`, but its tag is empty, so the text does have to move down: `start` equals the lead and everything before it is erased. Headings, list items and paragraphs should hit the exact-fit path. A long line with no span never lands in a scratch buffer, so it must fall through to the ordinary copy.

The tests should cover each of these on a line long enough to take the hand-over path. I pick 100000 bytes, which probably exceeds `kLongLine`, but that needs checking. The cases are a heading, an item, a paragraph with a trailing span, unwrapped code, an unwrapped raw tag, and a heading with no span. The expected HTML is written out by hand, because the std::regex reference recurses once per byte of a span. A second test builds a long line from many short spans so the buffer grows piece by piece through all five substitutions. It checks that the result equals the reference's output for one piece, repeated, both as a paragraph and as a list item.